The result cache tests sit in their own nested namespace under the server namespace, which sets them apart from the other test suites. They should move to the shared project-wide test namespace so test helpers and conventions stay consistent. Also, the test copies a cell value it only needs to read.

Today the test file wraps everything in zev::server::testing, and ResultCacheTest derives from DemoDatabase inside that namespace. I want it in zev::testing like the rest of the tests, so I rename the opening and closing namespace lines. The tests still use server types such as ResultSet and Value unqualified, and I don't want to prefix every use. So I add a using-directive for zev::server inside the anonymous namespace. DemoDatabase probably lives in, or is reachable from, zev::testing, but I still need to check that this resolves and that no name becomes ambiguous after the using-directive.

While I'm in the file, the write test copies before.at(0, 0) into a Value only to pass it as a bound argument. A const reference is enough. The ResultSet `before` outlives its use, so the reference stays valid. The tests should behave exactly as before. Only compilation and name lookup need confirming.